The accuracy tests are harder to read and check less than they appear to. Comments are wrapped narrowly, and some data rows break in awkward places, unlike the wider style the other test files are moving to. The extra-path helper branches for what is simple bookkeeping. The track-restart test checks that a gated fix is answered with the predicted standing place only when the row's final outcome is gated, so gated fixes earlier in a sequence are never checked. I want the file consistent with its neighbours and that promise checked on every gated fix.

Today `trackRestarts` feeds a row's fixes through the filter and builds `got`. Inside the loop it checks that the covariance `p` is symmetric and positive. The check that a gated fix is answered with the prediction runs only once, after the loop, and only when `outcomes.last()` is `TrackFilter::Gated`. None of the rows I see end that way. "one wild fix" ends in U, and "three gated in a row" ends G, G, R, U. So that assertion never fires, even though both rows contain gated fixes. The comment claims something the test does not enforce.

The fix is to move the check into the loop, next to the covariance checks, and key it on `got.last()`, the outcome just produced, rather than on the expected list. Written as one `QVERIFY` that passes unless the latest outcome is `Gated` and `state->s[0]` is at least 0.1 from 5, it runs after every gated step. In "one wild fix" it fires once. In "three gated in a row" it fires twice, before the restart. It also covers any later row that ends gated. I keep the 0.1 tolerance and the standing place of 5 as they are. Checking against `got` rather than `outcomes` is deliberate: if the filter gates a fix the row did not expect, the position must still hold, and the final `QCOMPARE(got, outcomes)` reports the mismatch anyway.

The `extra` helper builds a six-element list and writes `metres` and `secondMetres` into slots `anchor - 1` and `second - 1`, guarding each with an `if` so anchor 0 means "no extra path". I rewrite it with a seven-slot `QVector`. Slot 0 soaks up the "none" writes, both values are added into their slots, and the result is `mid(1)` turned into a list. That removes the branches and states the convention in the comment: anchor 0 is none. One behaviour differs. If both arguments name the same anchor, the values now add instead of the second overwriting the first. That is the more natural meaning of two extra paths, and I need to check that no row relies on overwriting. Anchor numbers must stay within 0 to 6, as they do now.

In `residualTestLeavesOutLateAnchors` the `truth` local is used only to build the reception times, so I pass `{x, y, 1.2}` directly. Before doing that I need to confirm nothing later in the function, such as the position comparison, still reads `truth`.

The rest is layout. The file header, the residual-test comment, the expiry comment and the evidence comment are reflowed to the wider width. The evidence comment is shortened to its core claim: an 8 cm extra path is below what one fix shows at 5 cm of noise, the anchor is left out after a few fixes, and it is taken back within a second. The two data rows broken across lines, "silence beyond half the wrap" and "three gated in a row", are joined onto single lines. None of this changes what those tests assert.

The other test files get the same treatment: comments rewrapped, small locals merged, and owning pointers turned into `std::unique_ptr`. No production code changes here. What the tests must pin down is that every gated fix leaves the state at the standing place, and that `extra` still yields a six-element list with each anchor's extra path in the right slot. A plain rebuild and run of the data rows confirms both.